The self-extractor gives up on the whole archive too easily. One entry with a compression method it does not know stops the run, so the files after it are never written. It also refuses archives whose local headers leave the sizes out, such as a Python zipfile archive written to a pipe. Both cases end with a generic box that does not name the entry. The run should refuse only the entries it really cannot handle, name the one it refuses, carry on with the rest, and finish with the usual failure summary and a fitting exit code.

Today an entry with an unknown method shows "Unknown compression type" in an "Error.." box, and the run ends there. Nothing is created for that entry, and an existing file of the same name keeps its bytes. But every entry after it is lost as well, and ExtractionSucceeded is 0. An entry whose local header has no sizes is handled the same way. The walk cannot find the next header, so it shows "Error reading archive." under "Error.." and stops, even for a Deflate entry in a complete archive. That is why a Python zipfile archive piped through cat cannot be extracted, although it is a perfectly ordinary archive.

The two failures have different causes. An unknown method is a fact about one entry: its bytes can still be stepped over, because the sizes are known. So it should be a per-entry refusal, like a refused name, and the walk should go on. The Pass struct probably wants a refusedMethods counter next to refusedNames, so the summary can count these entries. For missing sizes the cause is that the walk only trusts the local header. The central directory holds the real sizes, and a Deflate stream marks its own end. So the walk can take the sizes from the directory when there is one, and otherwise from the stream. Only a stored entry with no directory has no end that can be found. The walk's CurrentEntry record should say where its sizes came from, and ConfirmOverwrite should read its size and date from that record instead of the raw LocalHeader. Since the sizes can now come from elsewhere, FormatSize should take a 64-bit value.

I could show one box for every refused method, but an archive full of bzip2 entries would then bury the user in prompts. Instead I name the first refused entry, with the entry name as the text and "Unknown compression type" as the caption. Later ones are only counted, and the failure summary counts them all. The exit code becomes ExitNotExtracted, not the one for an unreadable archive. The malformed-AES case in the other test file follows the same rule: it still asks for no password, but it now shows the name, then the summary.

The one case that still ends the walk, a stored entry without sizes and without a directory, should also name its entry. The text is the entry name, the caption is "Error reading archive.", and the exit code is ExitUnreadable. Files before it stay written; it and everything after it do not. The count pass reports this the same way. A size that would wrap the offset around still cannot be stepped over, and the header tests check that the walk stops there.

The driver test for unknown methods should put a stored entry before and after two unknown-method entries. It should check that there are exactly two messages: the first naming fresh.bin under "Unknown compression type", then the failure summary. It should also check ExitNotExtracted, that no fresh.bin is created, that the existing m12.bin still reads "precious", and that both "before" and "after" are written with their bytes.

The missing-sizes test has to leave out the directory and use a stored entry, because a Deflate entry, or any entry in a complete archive, no longer fails. It should check the named message in both the count and extract passes, the exit code, that "first" is written, and that piped.txt and "after" are absent. The piped Python archive test flips to ExpectSuccess and checks the contents of both files.